Moving a running period to another station ("Platz wechseln") or extending it must survive the console being killed partway through. Today there is no guarantee: the open period is kept in the database, but only its interval can be changed in place. A crash between the steps of a move could leave the period on no station, on both, or billed twice. After a kill at any point there should be exactly one open period, on the station the finished steps put it on, with the right interval. The next start should show it running there and bill it exactly once.

The open period lives as a row in Perioden. Once saved, the only way the store can change it is changeInterval, which updates Intervall for an unbilled row by its Periode key. Nothing records where a moved period came from, or its pauses. A move therefore probably has to be done as stopping on one station and starting on another, with separate writes. A kill between those writes is exactly where a period can vanish or be duplicated. That matters because the row is what billing and restart rely on.

I want a single update of the same row, keyed by Periode and still Abgerechnet = 0. It sets Station, Intervall, Herkunft, Pause and PauseSeit together, so whatever the console has done so far, the database holds one consistent state. Deleting the old row and inserting a new one would be the obvious alternative. I prefer updating in place because the period keeps its id, its Beginn and its Startzeit. Billing it once is then just billing that row once. The Perioden table needs the three new columns, added like the record columns. The record tables also gain herkunft and pause, so the bill names the station the period came from. Herkunft is stored as NULL when zero, so a period that never moved has a null origin.

I'll test the crash behaviour with a helper console. It performs a move or an extension and dies after a given number of steps: 0 to 3 for a move, 0 to 2 for an extension. The test asserts it ended by a crash. With no steps done, the period must still be on station 1 with interval 15 and a null Herkunft. After any step of a move, it must be on station 2, still 15 minutes, with Herkunft set. After any step of an extension, it must be on station 1 with 30.

Then the real console starts. Only that station's controller shows a running period, and the panel shows that interval. Stopping it must produce exactly one record across both stations. A further restart must show nothing running and still one record on that station, so the period is not billed again.